The column-setup dialog that lets users pick and order the fields shown in the member lists is hard to maintain. Its members and handlers have opaque names, such as two list widgets called only by short codes, slots named after numbered buttons, a loader with an unclear name, and a constructor argument named after what the caller does rather than which list it configures. Nothing a user sees should change. I want the code to read by intent so later work on this dialog and its callers is easier. Widget object names must stay the same so existing lookups keep working.

Today ColumnDialog builds two QListWidgets through listIn: rc1_ holds the fields still available, and rl_ holds the chosen fields in display order. Double-clicking an item in rc1_ runs rc1DblClick, which asks for confirmation and adds the item to the choice. The buttons are wired to SpeedButton3Click, SpeedButton4Click, SpeedButton5Click and SpeedButton1Click, which move the selection up, move it down, remove it, and store the choice. The dialog is populated by readenfield, which forwards to choice_.readenfield(dm_). None of these names says what the thing does, so a reader has to trace every slot back to its button caption to follow the code.

I am renaming by role. The lists become availableList_ and chosenList_. The slots become addSelectedItem, moveSelectedUp, moveSelectedDown, removeSelected and storeChoice. The loader becomes loadItems, and the MemberColumnDialog constructor parameter whatdo becomes list, since it only decides between MemberStatistics (when it is 2) and Members. I am keeping the object names passed to listIn and in kButtons ("rc1", "rl", "SpeedButton3" and the rest) exactly as they are. Anything that finds these widgets by object name, tests especially, keeps working, and the rename stays a code-level change. Renaming the object names too would touch more files and risk silent lookup failures without making the code any clearer.

One spot needs care. The constructor puts a stretch before the store button by comparing spec.clicked against the member-function pointer for the store slot. If that comparison keeps the old name it will not compile, so it has to follow the rename to storeChoice. The kButtons table also holds pointers to these slots, so the table and the comparison must change together. The actionSlot wiring for double-click must point at addSelectedItem.

Outside this file, several things must follow. The header declarations need the new names. ColumnChoice's readenfield needs the same rename to loadItems, because loadItems now calls it under that name. Every caller of readenfield on the dialog must switch to loadItems. The member list screen already constructs MemberColumnDialog directly and calls loadItems before handing the dialog to the dialog service, so it depends on this rename landing. HistoryColumnDialog and any other code that opens these dialogs still needs a check for old method names.

Behaviour should stay identical, and I will keep the existing logic as it is. loadItems returns false if the load action fails. Otherwise it fills the available list and shows the chosen list with no selection (-1). showChosen reports a refusal through the prompter and otherwise refreshes the list and restores the selection. removeSelected clamps the new selection with std::min against the last index of the shrunk list. storeChoice selects result.select only when it is non-negative and accepts the dialog only when result.stored is set.

A test should pin down that the dialog still exposes lists named "rc1" and "rl" and buttons "SpeedButton1" through "SpeedButton5". It should check that double-clicking an available item, once confirmed, appends that item to the chosen list. Moving up and down should keep the selection on the moved row's former position, removing the last row should select the new last row, and a successful store should accept the dialog. Beyond that, the build itself is the main check that no old identifier remains.